Parsing the account server's replies (the login reply, the buddy/identities/ignore list reply and the check for whether an HTTP reply has fully arrived) copies every line of the reply into its own string before looking at it. The buddy reader also makes an upper-cased copy of each line, and it splits a whole line of names even when the buddy table is already full. Large replies therefore cost far more allocation than the parsing needs. The readers should look at the reply in place, copying only what they keep. Their results must not change.

Today `ReplyLines` walks the reply one byte at a time and returns a vector of owned strings, one per non-empty run between '\r' and '\n' bytes. `ReplyComplete`, `ParseLoginReply` and `ParseBuddyReply` all start from that vector, so every header and list line is allocated even though each is read once and most are thrown away. `ParseBuddyReply` then builds `UCase(line)` for every line just to match the section markers. For a buddy line it calls `CommaFields`, which trims and copies every name on the line, and only afterwards does the loop stop at `kMaxBuddies`. `ParseLoginReply` does something similar: it builds a temporary with `Mid` and another with `Trim` before `CookiePart` ever sees the cookie.

I'll add an internal template that hands each line to a callback as a `string_view` into the reply. `ReplyLines` stays and becomes a thin wrapper, so its callers elsewhere keep their vector of strings. To find line ends I keep two positions, the next '\r' and the next '\n', and search again for one only when `from` has moved past it. Once a search returns npos it is never repeated, so the reply is scanned about once rather than byte by byte in a loop. The line ends at the smaller of the two positions, capped at `reply.size()`. A line is passed on only if it is non-empty, which keeps the old behaviour of skipping blank runs from "\r\n" pairs and doubled ends. I chose a callback over returning a vector of views because a vector would still be an allocation per reply, and the readers don't need random access.

`ReplyComplete` used to return from inside the loop at the first "content-length:" line. A lambda can't return for its caller, so I hold the verdict in a `std::optional<bool>`. The callback ignores every line once the optional is set, and the function returns `value_or(true)`. That keeps "the first length line decides", and "no length line means complete". The checks on the digits, too long and not numeric, set it to false exactly where they used to return false.

In the login reader, `Mid(line, 12)` is 1-based, so it is the same as `line.substr(11)`. The prefix test already guarantees the line has at least 11 characters, so the substr can't throw. `TrimView` and `MidView` come from the strings module as view-returning forms of `Trim` and `Mid`, and the old functions wrap them. In the buddy reader the markers become `EqualsCI` comparisons. I should confirm that `EqualsCI` folds ASCII case the way `UCase` does, since marker lines with mixed case must still match. `CommaFields` gets the same split: an internal per-field walker that yields trimmed views and stops at the first empty field, or when the callback returns false. The buddy section uses it directly, so that names past `kMaxBuddies` are not copied, and none but the first of them is trimmed. Identities still go through `CommaFields`, which now takes a view without any conversion.

A few edge cases need care. A reply with no line end at all gives a single line. A trailing '\r' or '\n' gives no empty final line. An empty reply gives nothing. `from` can reach `reply.size()` just after a final terminator, and then `end` equals the size and the loop returns. A buddy line without ':' is still skipped.

Tests should cover the following. `ReplyLines` on mixed "\r\n", "\n\r", lone ends and an unterminated tail. `ReplyComplete` with two Content-Length headers where the first is malformed (it must return false) and where the first is satisfied. Lowercase section markers. A buddy line longer than the table, which should stop exactly at `kMaxBuddies`. A list that stops at an empty field. Set-Cookie values with surrounding blanks, which must give the same cookie string as before.